Translated button labels sometimes run past the edges of their buttons. Some buttons have fixed widths, as on the German dialogs, and a longer label there gets clipped or crowded against the frame. Button labels should always fit inside the space the widget style gives for text, in every language, without resizing the dialogs. Where a label needs more room than that, it may be drawn a little smaller, but never so small that it becomes hard to read. Dialog tests should check both conditions.

Today createControl builds each WC_BUTTON as a plain QPushButton. It turns auto-default off and sets default from BS_DEFAULT, then lets Qt paint the label in the button's own font. Nothing stops a long translation from overflowing. The existing test only compares the text advance against the width minus PM_ButtonMargin. That is only an approximation of the real text area, so the style's true content rect can be narrower than the test assumes.

My plan is to give the host its own button subclass, PushButtonWidget, which reimplements paintEvent. textRoom() measures the width of SE_PushButtonContents for the button's current style option, minus a few pixels of air. textFont() strips mnemonic ampersands, since they are never drawn, and shrinks the point size in quarter-point steps until the text fits. It stops at a floor of SMALLEST_TEXT_SCALE times the original size. paintEvent then sets that font on the painter and its metrics on the style option and draws CE_PushButton through QStylePainter. I prefer this to changing the button's font with setFont. A font set that way would change sizeHint and layout, and it would have to be recomputed whenever the text or geometry changes. Computing it at paint time stays correct after every retranslation or resize. If even the floor size cannot fit the text, I let it clip rather than shrink further.

Both helpers are public so the dialog test can use them. The test should check that every direct child button is a PushButtonWidget, and that the label fits textRoom() in the drawn font. It should also check that the drawn size is at least 0.7 of the button's own size. SMALLEST_TEXT_SCALE should probably be at or above that value.